The last serial port chosen in File > Serial Port is saved to and read from the user's settings by code that lives inside the serial port dialog. Window startup and the window tests need that remembered port without depending on the dialog. The saved value should stay the same, but the user-settings storage should be a shared piece of its own that the dialog only calls into.

Right now the dialog file holds an anonymous `user_settings()` factory. It returns a `unique_ptr<QSettings>` (NativeFormat, UserScope, "halvane"/"halvane") and is used with the "serial_port" key. `remembered_serial_port()` reads that value back as bytes with `QFile::encodeName`. `remember_serial_port()` stores it with `QFile::decodeName` and calls `sync()`. Both are declared in the dialog header under a comment pointing at the user's halvane.conf. `SerialPortPickerAdapter::remember` forwards to the save inline in that header. Anything that wants the stored port has to pull in the dialog. This probably includes the window test, which likely needs to reset or inspect the setting between runs.

I'll move the two functions, the key and the factory unchanged into a user-settings module and drop the declarations from the dialog header. I won't have the header include the new module just to keep `remember` inline. Instead, `remember` becomes an out-of-line method in the dialog source, which includes the settings header. The `QSettings` and `<memory>` includes go from the dialog source. I still need to check whether its `QFile` include is used elsewhere there. A test should pin down that choosing a port stores it and that a later read returns the same path, including non-ASCII bytes through the encode/decode round trip. It should also check that nothing stored reads back as empty.